The transfer queue has nowhere to appear in the main window. The band under the elements list and browser holds only the downloaded-files header and list, spanning the full width in every view mode. Users want to show the queue next to the downloaded files, toggled on and off, with a draggable divider between them. The divider should keep a sensible position when the window is resized. With the queue hidden, the files band should look exactly as it does today. This lets users watch pending and failed transfers without leaving the files they already have.

Today `LayOutFiles(p, w, h)` sets the files header's left to 40 and its width to `w - 200`. It places the files list just below the header, with the same left and width. The list's height is whatever remains above the status bar, less a margin. All four view-mode layouts set `files_header.top` and then call it. `LayOutBrowserOnly`, `LayOutHorizontal` and `LayOutVertical` already receive the `LayoutInput`, but `LayOutElementsOnly` does not. Nothing in this layout knows about a queue, so the band is always the files and nothing else.

I'll make the files routine take the `LayoutInput` and read a new `queue_shown` flag from it. The controller fills that flag from its own toggle state on each `LayoutPass`. The routine also records `queue_visible` on the pane layout, so the window knows whether to show the widget. With the flag off, the files width stays `w - 200` and the routine returns right after placing the header and list, so the current geometry is unchanged. With it on, the files take the left part of the band up to the queue splitter, leaving a 50-twip gap. The splitter is 100 wide. The queue view starts 50 past the splitter and ends at `w - 160`, the same right edge the full-width files list has today. The splitter and the queue view both span from the header's top to the list's bottom, so the three columns line up.

The splitter's position lives in `queue_splitter.left`. It starts at -1 to mean "not placed yet", and the first shown pass puts it at 35% of the width. I considered a fraction-based position that rescales with the window. But the existing splitter keeps an absolute position and is bounded on drop, and matching that keeps dragging simple: `QueueSplitterDrag` just adds the delta. The controller's drop clamps the position and runs a layout pass, the same way `SplitterDrop` is handled.

The bounds are the edge case that matters. `QueueSplitterDrop` clamps the left edge between 1500 and `max(1500, window_width - 2500)`. The `max` keeps the upper bound from falling below the lower one on a narrow window, so the lower bound wins and `std::clamp` is never handed an inverted range. I also call the same clamp inside every shown layout pass, not only on drop. A window that shrinks after the splitter was placed would otherwise push the queue off the right side. One thing still needs a look: on a very narrow window the queue view's width, `w - 160 - queue_left`, could come out small or negative once the lower bound takes over. Whatever happens there should be deliberate.

Beyond this file, `PaneLayout` needs the splitter rect, the queue view rect and the visibility flag, and the header needs the two splitter functions declared. The controller needs `ToggleQueue`, which flips the state, runs a pass and emits `MenusChanged` so a check mark can follow. It also needs the drag and drop entry points. The window side then has to build the queue pane and respect `queue_visible`, and that wiring is probably elsewhere.

Tests should pin down several things. With the queue hidden, the files header and list keep left 40 and width `w - 200`. On first show, the splitter sits at `w * 0.35`, clamped. The files width equals the splitter's left minus 90. The queue view begins 150 past the splitter's left and ends at `w - 160`. The splitter and queue heights equal the distance from the header's top to the list's bottom. A drop, or a resize pass, clamps the position to the 1500 floor and the `w - 2500` ceiling, including the narrow case where both bounds collapse to 1500. These should hold in every view mode, especially elements-only, since that path newly receives the input.